The album test that checks an unknown snapshot kind ends reading with the album's own message assumes kind 4 is unregistered. Once a room registers kind 4, that case stops testing what it claims. The test should keep covering a kind that may occur but has no registered room.

Today the test feeds kinds 7, 4 and 200 through ErrorOf(Album(), ...) and expects "AlbumRoom.ReadData" for each. Kind 4 stands for a kind that may occur but has no registered room. If some room now registers kind 4, probably elsewhere in the project, the reader hands that record to the room. The expectation then fails, or it passes for the wrong reason. I would rather keep the case than drop kind 4 from the list, because it is the only one that covers a known-but-unregistered kind as opposed to an out-of-range one.

So before the loop I look up kind 4 with FindSnapshotKind, copy it into a std::optional if it exists, and call UnregisterSnapshotKind(4). After the loop I register the copy again, so later tests see the normal registry. That needs the optional include. One edge case: if an EXPECT fails, the loop still finishes, because EXPECT does not abort, so the restore still runs. A thrown exception would skip the restore, though. A scope guard would be sturdier, and I should check whether the fixture's Start or TearDown already resets the registry. I also need to confirm that UnregisterSnapshotKind tolerates a kind that is not registered.